The sector-label tests have grown some clutter: an include that is probably no longer needed, a wrapped one-line accessor, and the same tile edit written out twice for the two grids being compared. I want them tightened without changing what they check.

In the test "AnExhaustedCounterStartsAgainWithTheSameAnswers", every tenth query draws a position and a tile, then calls setTile on fresh and on nearEnd as two separate statements. The test only means something if both grids receive exactly the same edits, and two copies of the call could drift apart in a later edit. I will loop over an initializer list of the two raw pointers, fresh.get() and nearEnd.get(), so one statement covers both. The alternative is a small lambda, but the loop is shorter and reads as plainly. The draws of x, y and tile stay before the loop, so the rng sequence and the answers do not change. The test should still assert identical results from both grids.

GridTestAccess::startSectorLabelsAt fits on one line with shorter parameter names. I need to confirm that <tuple> is unused here before dropping it. Elsewhere, the mixed-footprint check is leaving the general label test and is credited to this sector label test, so I should check that this file really covers that case.